When a parameter-update request arrives while the parameter wait dialog is still running, things go wrong: Qt refuses a second modal run of the dialog that is already open, and restarting its countdown after the step has begun can run the step again on a closed dialog. Each request should be honoured exactly once, without re-entering the open wait.

Today SlotUpDataParam starts paramDialog's timer and goes on to run the wait, probably through a modal exec(). That modal loop keeps processing events, so the slot can be re-entered while the first call has not returned. I think the cause is this re-entry. A second exec() on the open dialog is refused. A timer restart after counting has ended can re-trigger the step after the dialog has closed. So I keep a waitOpen flag that is true until the modal run returns. The old body moves into runWait unchanged, and a re-entrant call goes to takeRequestWhileOpen instead.

That handler has three cases. If paramDialog is still counting, the request joins the wait: I restart the timer, and for index 1 I set WaitForApplied. If the dialog is visible but no longer counting, the step is running, and its own checks of the pages cover the request, so I do nothing. If the dialog is already hidden but exec() has not returned, I record the request in laterWait. The outer loop then runs it once the current wait returns, using std::exchange to reset laterWait to -1.

Several late requests collapse into one, keeping the larger index, presumably because 1 is the stronger request. A negative index runs no wait of its own, but one that arrives while the wait is counting still restarts the timer. The header needs the two new members and the two new helpers. A test should send a second request during counting, during the step, and after close but before return. It should check that exec() is never nested and that the late request gets exactly one follow-up wait.